Aborting the link while the supervisor is in the middle of a cycle doesn't stick. The supervisor goes on to open the port again and resets the stop event, so the engine is probing after the user asked it to stop. After an abort, nothing should search or reopen the link.

Right now AbortLink sets m_nState to STATE_FIND_PORT, stops the serial reader, and only then sets m_bStopForGood and signals m_hStopEvent. A supervisor that wakes between those steps sees the "search" state while the stop flag is still false. ActOnState's STATE_FIND_PORT branch then clears the log, logs TEXT_SEARCHING_PORT and, given a found port, goes on and opens it. The open probably resets the stop event, which would explain why the existing test expected one open and an unset event. That test locks in the bug.

I'll set m_bStopForGood first in AbortLink. I'll also return early from the STATE_FIND_PORT branch when the flag is set, so a supervisor already past its wait does nothing. Reordering alone wouldn't cover a supervisor that has already seen the new state. I still need to check whether other places that open the port should respect the flag too.

The renamed test should pin down four things after the abort: no port opened, the state left at STATE_FIND_PORT, the reader not running, and the stop event still set.